When a user picks an output coordinate system, photo positions still come out as plain WGS 84 UTM. Instead, each photo's easting and northing should be in the chosen projected system, with that system's zone where it is UTM. The stamp should also keep the photo's original latitude and longitude. This matters because a project can then be stamped and exported in its own reference system.

The header holds the CRS list and a CrsTransform class. CrsTransform has forward and inverse through a cloned PROJ master and reports a utmZone. Nothing turns a WGS 84 latitude/longitude into the UtmPosition that the stamping code works with. Photo processing will need that in one call. It also needs to carry the original degrees alongside the stamp. So I'm adding a small LatLon struct and a free function, projectPosition. The function runs forward into the position's easting and northing. When the CRS is UTM it overwrites the zone, and the band stays the latitude's. The operation string goes back through an optional pointer, so the batch can later log each distinct transformation once.

I'm keeping this as a free function and not a member because it only composes the public forward and utmZone. It also has to pull in utmposition.h. On failure it must return false without touching position, and forward's own writes need a look for that reason. Tests should cover a non-UTM system, where the zone is left alone, and a UTM system, where the zone is replaced. They should also cover a failing transform, where the position stays unchanged.